The reply codec check reports "a reply does not re-encode to its own frame" for canonical replies that have extra bytes after the check sum. Those bytes count toward the sum but are not kept, so re-encoding cannot reproduce them. The round-trip check should only apply to replies that end at the check sum.

Today CheckCodec parses the text and rebuilds the frame from the parsed data plus a computed sum. It turns the bytes back into letters with Letters and checks two things. First, the rebuilt reply must decode to the same frame. Second, if Canonical(text) holds, the rebuilt text must equal the input exactly. Trailing bytes after the check sum still feed into the sum, but parsed.data does not keep them. So a canonical reply with trailing bytes passes the first check and fails the second, even though the decoder is right. The fault is in the test's assumption, not in the codec.

I keep the exact-equality check but only require it when the input has nothing after the sum. I compare (text.size() - 2) / 2 with parsed.data.size() + kFrameOverhead. The subtraction of 2 and the division by 2 probably strip framing characters and convert letters to bytes. I should confirm that kFrameOverhead matches the framing Letters emits. An alternative is to loosen Canonical, but Canonical describes encoding shape, not length, so I leave it alone. A test should cover two canonical replies. One with trailing bytes must no longer fail. One without must still demand an exact round trip.